After a scan, the first Ctrl+PgDn from Browse onto Swipe makes the screen reader say a bare role word with no name. It happens as the decks are first dealt: focus leaves "More info" above the decks and lands on something nameless. Moving to Swipe should announce only named things, with no lone role word, so blind users hear where they are.

The cause is that the deck picker's grid is built from the decks list. When a scan finishes and the decks are first dealt, that list changes, so the grid is probably rebuilt. The new grid hands focus to its first tile and takes it from "More info". At that moment the tile is still empty, so the nameless grid itself takes focus, and the reader announces only its role. Giving the grid or the tile a fallback name would hide the symptom but leave focus being pulled on every deal. Instead I want the picker to create its tiles once. SwipeReview gets a deckKinds property, marked CONSTANT and taken from the size of allSwipeDeckKinds. The grid can count its tiles from that and read each tile's content from decks by index, so dealing fills tiles that already exist instead of rebuilding the grid. The QML that uses decks as the grid's model still needs to switch over, and tiles that have no deck yet need a look.

The test reproduces the exact path: load, scanHome, wait for ready, turn accessibility on, focus the Browse tab, press Ctrl+PgDn, then wait for background work and a drawn frame. It asserts that the tab is Swipe and that roleWordsAlone finds nothing in the spoken lines. It prints every line it heard if that check fails.